A few spots in the logarithm and square-root code do not match the project's usual formatting. One comment paragraph in the logarithm notes has a line that runs past the line-length limit. A trailing comment on a constant is not aligned with the comment on the line below it. A multi-line constant initializer in the square-root helper is wrapped differently from its neighbour. I want these made consistent with the formatter's output, with no change in behaviour, so that later formatting runs do not keep touching this code and real edits stay easy to read in review.

This is a formatting-only job. In the comment above LogarithmByTables, the line ending "(logOfTwoPowers). S + 1/4 lies in (0, 1), so" runs past the column limit its neighbours respect. I will re-wrap that paragraph so each line fits. I will keep the wording and numbers exactly as they are: 3.62 / 2 + 1/2 units for g = 0, 3.62 / 4 + 3/4 otherwise, within 2.81 units, stated as 4. Those figures carry the error argument, so I will check them character by character after the re-wrap.

Inside LogarithmByTables, errorBound has a trailing comment "units of the binade's grid" that starts at a different column from the comment on quarter just below it. The formatter aligns consecutive trailing comments, so I will pad errorBound's comment out to match quarter's. The values 4 and 1 << 62 stay untouched.

In the square-root section, nearOneFirst is broken after the equals sign, with both operands indented on their own lines. Its neighbour nearOneEnd keeps its first operand on the declaration line and aligns the second under it. I will put nearOneFirst in that same shape. The expression itself stays the same: the bits of real6Bias - 1 shifted by real6SignificandBits, OR'd with (1 << 40) - (1 << 33). No operator or parenthesis moves.

Since nothing semantic changes, no new test is needed. The existing tests for the logarithm error bound and the near-one square-root range should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check. Other files may need the same treatment, which I would confirm with a formatter run across the project rather than by eye.